The console runner accepts -o and -s on its command line but refuses both: it prints that it cannot open or save documents yet and exits with status 2. So a script can only run against a fresh, empty document, and whatever it produces is lost when the run ends. I want figuro-konsole to start from an existing .fgo file and to write the result out at the end. --lehrermodus should work with these files too. For a password-protected document it should only lift the locks when the user supplies the password through the FIGURO_PASSWORT environment variable. The usage text should explain all of this.

Right now main parses the options, sets up the QGuiApplication, and then exits early. If Oeffnen or Speichern is non-empty, it writes a "kann noch keine Dokumente öffnen/speichern" message to stderr and returns 2. Only after that is the TArbeitsbereich built and Lehrermodus copied onto it. Then the script is run line by line, and the result is 0 or 1 depending on alleGelungen. The option parsing and the usage line already exist. Only the behaviour behind them is missing.

For opening, I'll build the workspace first and then load into it. I'll call DokumentOeffnen with ws.Dokument() and ws.Klassen(), so the class registry matches what the file contains. It gets a message string and an out-flag that tells me whether the file has a password. If opening fails, I write "Die Datei %1 kann nicht geöffnet werden: %2" with the reader's message and return 2. The header comment promises that exit status for a file that cannot be opened. On success I set ws.Dateiname, so the workspace knows where it came from. All of this happens before the observer is registered and before any line runs, so a failed open prints no script output at all.

Teacher mode raises a question. The GUI presumably asks for the password before it lifts locks on a protected document. A headless runner can't prompt. A command-line argument for the password would end up in shell history and process lists. An environment variable, FIGURO_PASSWORT, avoids both problems. I'll check it with PasswortAkzeptiert against ws.Dokument().Passwort, so the master password works the same way it does elsewhere. The check only runs when the document is protected and --lehrermodus was given. An unprotected document, or a normal run without teacher mode, never looks at the variable. If the password is missing or wrong, I stop with status 2 and a message naming the file and the variable, rather than quietly running in normal mode. Someone who asked for teacher mode would otherwise see confusing lock errors.

Saving comes after the last line has been processed, whether the script came from a file or stdin. It runs even when some lines failed. A partly failed run still produces a document, and the exit status already reports the failures. If DokumentSpeichern fails, I report "kann nicht gespeichert werden: %2" and return 2. That overrides 1, which matches the extended header comment "cannot be opened or saved". I'll also add the Dokumentdatei and Passwort includes, and expand the usage text so every option and the meaning of SKRIPT/- is described.

Edge cases: -s without -o saves the new document. -o without -s is a read-only run. A protected document without teacher mode opens normally, and its locks stay in force.

The tests need a saved drawing with re0 set to TastaturGesperrt and a second rectangle re1. A run with -o/-s and a script that moves re1, fails on re0, copies re1, pastes it, and frees re1 should exit with status 1. The output should contain the exact per-line protocol, and the saved file should contain re0 (still locked) and re2. The same source with --lehrermodus should move re0 and exit with 0. With a password set, --lehrermodus and no FIGURO_PASSWORT should give status 2, empty stdout, and the protection message on stderr. With the correct variable set, the run should succeed.